On Linux, the bus service turns a client's requests (select a slot, switch temporarily or back, upload, upload one slot, select and upload, reload) into window messages. These are posted to the service's window or broadcast as the suite's sync message, and they only take effect when some message handler reacts to them. The service already has a typed interface for exactly these actions. The bus should ask the service for these actions through that interface, run on the service's thread and in the same order as the suite's messages. Requests that duplicate a suite message should still coalesce with it, and the suite's programs should still hear the broadcasts they listen for.

Right now every bus action becomes a window message. QueueForService looks up m_board.ServiceWindow(), answers kErrorNotReady when there is no window, posts {main, msg, wParam, lParam} through PostRequest, and answers with the busy flag read beforehand. BroadcastSync posts the registered sync message to kBroadcast. OnSelectAndUploadSlot builds a two-part request by hand: a broadcast, then a thenWnd/thenMsg/thenWParam upload to the service window. The service does its work only as a side effect of handling those messages, so the bus depends on the message plumbing rather than on IServiceApi, which the service already implements.

I want each action to become a closure over IServiceApi. It rides on a LinuxWindowSystem::Request through its call member, so it stays in the request queue's order. The request still carries the message a suite program would send, and it needs to keep doing so for two reasons. First, the queue's coalescing plan (Replace/Queue) keys on that message, so a typed SelectSlot has to coalesce with a suite-sent sync select. Second, for slot selection and switches the broadcast itself must still reach the other suite programs. I considered a separate channel for typed calls, but that would break the ordering with the suite's messages and lose the coalescing, so I'll reuse the request.

I'll split the plumbing into small pieces. Forward posts a request and answers, with (b queued) or nothing. ToServiceWindow fills in request.wnd and answers the error when the window is absent. Sync builds the broadcast request. CallService attaches the action and forwards with answerQueued true. OnPost and OnSync stay as plain message forwards with no answer value. OnSelectAndUploadSlot keeps the upload addressed to the service window in the then-fields, and its closure calls SelectSlot and then UploadSlot together. That keeps the guard against the watcher's tick switching to a linked program's slot between the two steps. Upload's lighting flag is converted to a bool before the capture.

The closure must not capture the service pointer. The window may be destroyed between queueing and running, so it captures m_app by reference and calls app.Service() when it runs, doing nothing if that returns null. That means the header needs a CHidApp& m_app member, and the constructor and its callers need a look so they pass the app in. The busy flag is still read before posting, since once the request is posted the work may already have started.

This depends on the window system side. Its Replace path has to swap a message request for a call request or the reverse, erasing the old entries and inserting the new ones at the old position. That part is changing alongside. The service also has to publish its state after a typed call by itself, because no message handler runs afterwards, and it has to drop typed calls once a stop is requested, the way queued messages are dropped.

Tests should run the shared api cases both ways, as messages and as typed calls, and check the published state from the StateBoard snapshot (slot, idle activity, zero progress) along with the keyboard write fingerprint. They should also check that a typed call made after RequestServiceStop reaches neither the keyboard nor the settings.